Messages that arrive over the link are not always handled in the order they were sent. A call's reply is taken inside sd-bus's own processing, so it can complete a pending call before a signal or call that came ahead of it in the socket has been handled. The caller then resumes on a state that is out of date. Also, a wait started while handling a message other than a method call can stall on messages that sd-bus has already read. Every message should be handled strictly in arrival order, with nothing left waiting for the socket to wake again.

Right now LinkBus::Call sends with sd_bus_call_async and a Pending record holding a QPointer to the link. sd-bus then runs Pending::onReply from inside sd_bus_process. Everything else that sd_bus_process hands back through its out-parameter is handled in process() as it comes, one message at a time. Replies and other messages therefore travel two separate paths. A reply is consumed while sd-bus processes, and the other messages wait for the loop in process() to reach them. When a signal and the reply that follows it are both buffered, nothing in this code makes sure the signal has been delivered before the reply completes the wait. On top of that, process() only schedules an extra pass when the message is a method call. A nested wait inside a signal's handling can therefore miss messages sd-bus has already buffered, since the socket, read empty, will not wake it.

My plan is to stop sd-bus from dispatching anything itself. I will send calls with plain sd_bus_send and keep the cookie it returns. The pending calls become a QHash<quint64, Pending> keyed by that cookie. Pending then only needs the reply and the member: no back-pointer, no self-deletion, and no friend declaration in the header. Replies come back out of sd_bus_process like any other message, and a new takeReply matches them by sd_bus_message_get_reply_cookie. It fills in the error, or checks the out signature and reads the values, exactly as onReply did. A reply with no matching cookie is dropped, as before. I considered keeping the async call and trying to delay its callback instead, but sd-bus owns that timing, so the only way to get a single ordered stream is to take replies out of its hands.

process() then works in two phases. First it drains sd_bus_process into a QQueue of message references, until it reports 0 or readable drops. Then it dequeues and handles each message in arrival order. Before each handle, if anything is still queued, it calls schedule(), whatever the message's type. A wait nested inside any handler, including a signal's or a reply's, then gets a pass of its own for the rest. The QPointer check after handle stays. If the link was destroyed, the leftover queued messages still hold references, so the destructor has to unref them after sd_bus_close, failPending and sd_bus_unref.

failPending now walks the hash and marks each unanswered reply with kNoReply and "The link closed". It still calls WakeEventWait only when something was pending. Since sd-bus no longer holds any slots, nothing is freed behind my back and there is no Pending to delete. There is still no time limit on a call, and I want to keep that. The call now ends with its reply or with the link closing, and I will say so in the comment.

Elsewhere, HostContextExport queues its answer with Qt::QueuedConnection. When the call came over the link, it should flush the posted MetaCall events right away, so the answer goes out before the next messages on the link are taken. Otherwise the ordering I gain here is undone by a reply sitting in the event queue. I still need to check that call.FromLink() exists and is reliable. The received counter should still count every message, now including replies, which used to be counted in onReply only when the link was alive.

Tests should cover several cases. A signal and a reply buffered together: the signal must be delivered before the call's wait sees finished. A wait started inside a signal handler must reach messages already read in the same pass. Replies to different calls must land in the right LinkReply by cookie. A reply with an unexpected signature must report kInvalidSignature. Closing or destroying the link must fail every pending call with kNoReply, and must not leak messages that are still queued.